The two ways TUnZip fetches another volume of a multi-volume zip have names that do not match the rest of the class. One is called OpenSplitVolume and the other RequestDisk, although both hand back a volume stream to the same VolumeSetStream callback. These names should become consistent so the volume-reading code reads as one family. The comment on the central-directory failure should also cover both causes it reports: a missing volume, and a volume of another set. A helper header also still declares file-system helpers that nothing needs any more.

ReadVolumeSet builds a VolumeSetStream whose callback picks one of two fetchers. If arcType_ is kArcZipMVol, the set is split and the callback calls OpenSplitVolume(disk), which goes through OnNextVolume. Otherwise it calls RequestDisk(disk, offset), which goes through the OnGetZipLastDisk / OnGetZipFirstDisk / OnGetZipNextDisk events and checks the result with DiskVerifies. Both return a std::unique_ptr<TStream32>, or nullptr after a report. The names suggest two different kinds of operation, "open" and "request", for what is really the same job. I am renaming them to OpenVolume and GetVolume, in both the class declaration and the definitions. The declaration comments already say which one serves split sets and which serves spanned removable disks, so the distinction is still documented. I am leaving the bodies alone; this is a naming change only.

Next to this, the comment on the failed ReadCentralDirectory branch is narrower than the code. The ReportError call there picks between "the volume with the directory is missing" and "no directory where the end record says" based on volumes.Missing(dir_.cdDisk). The comment mentions only the foreign-volume case, so I am rewording it to cover both.

Separately, the helpers DiskInDrive and GetDosFileTime are going away, together with the <ctime> include that only GetDosFileTime used. I still need to grep the whole project for their callers and for the old method names, since any survivor would break the build. Because behaviour does not change, the existing tests should pass as they are. They should keep covering a split set opened through OnNextVolume, a spanned set through the disk events, and both central-directory failure messages.